A room entered at the end of a long chain of rooms gets none of its handlers. This happens when each room is entered from the onLoad or onClose code of the one before. The host compiles handler text on the same Lua thread that is running all that nested room code. Once about 200 calls are in progress, Lua refuses to parse there, and every handler of the new room comes back null. Compiling should work the same however deep the calling code is. The compiled handlers should still see the script's globals, and a syntax error should still yield only a null handler.

Right now terminal_auto::compile calls lua_cpcall(L, storeChunk, ...) on the main lua_state. That thread also runs every room's code. A room made by a script runs inside the code of every room that led to it, so the thread's call count keeps growing, and past roughly 200 calls in progress the parser refuses to run. The call depth of the code itself already stays bounded where the calls are made. What breaks is only that parsing inherits this count.

My fix is to parse on a separate thread. init_interpreter creates one with lua_newthread and keeps it in the registry under the address of a static key, compilerKey. That thread never runs a script, so its call count starts from nothing. Before each compile I copy the main thread's LUA_GLOBALSINDEX into the compiler thread's globals. That way the chunk sees the same environment as if it had been compiled on the main thread, which matters when a script has run setfenv(0, ...). If the compile fails, I xmove the error from the compiler thread back onto L, so the existing error reporting still finds it there.

Scripts can reach the registry through debug.getregistry, so I can't trust what sits under the key. It may be nil, a string, a suspended coroutine, or a coroutine that died of an error. If lua_tothread returns null, or lua_status is nonzero, I fall back to compiling on L. The test should cover each of these cases, plus replaced globals. In each one a handler must compile, run, and set a global visible through getfenv(0). A syntax error must still give nullptr, and nothing may reach debug_log.txt. A separate room test should exercise the long chain itself. The header comment for compile also needs to say that compiling no longer depends on call depth.